Handing an upstream connection back to the proxy's idle pool is written out in full in two places: when the session releases its upstream, and when the response header shows the body is already buffered. The two copies should become one shared step, so they cannot drift apart.

Today releaseUpstream, when upstream_ is set and upstreamIdle_ is true, calls shared_->idleUpstreams->park with upstreamKey_, upstreamRoute_, the moved upstreamPolicy_, upstream_->release_socket() and shared_->io. It then resets upstream_ before clearing the policy and calling dropUpstream. onResponseHeader has the same two statements inline, for the case where the client won't keep the connection alive but the upstream will, and the whole body already sits in upstreamBuffer_. I am pulling those statements into one private member, parkUpstream, declared next to releaseUpstream in the class. I am not folding the two call sites together, because their guards differ and onResponseHeader also clears upstreamKeepAlive_ afterwards.

parkUpstream assumes upstream_ is non-null. Both callers check that before calling, so it stays a precondition, not a check inside the helper. Its comment should say that upstreamBuffer_ stays with the session. Behaviour does not change, so the existing proxy tests that cover connection reuse should pass as they do now.